Laying a call's kept coverage onto the display costs too much. Cairo composites the whole bounding box of the coverage through an A8 mask, even for a diagonal line or a ring that covers little of its box. The kept images also take a lot of memory. Repeated calls should be laid faster and kept in less memory. The result may differ slightly from redrawing, by a level or two of a channel.

Today each kept cover holds an A8 cairo image surface of the call's coverage and its corner. In later sessions it is composited through the call's colour by way of the context's `plain` cairo_t. That context is on the same image and never clipped, and it tracks its last colour in `plain_color_known` and `plain_color`. Compositing through a mask visits every pixel of the box. Separately, each Cover copies the clip's bytes into its own key, and `CairoContext::clip_key` is a plain vector. I plan to keep coverage as runs of painted pixels and blend them myself. A fully covered run then needs no level bytes at all, and the call bytes and runs sit in one buffer read in one sweep. Doing the blend myself means `plain` and its colour cache are no longer needed, and context_free must stop destroying it.

For the clip, I'll make `clip_key` a shared_ptr to const bytes, null when there is no clip, and build it in a separate `clip_bytes` vector. Covers can then share the clip and mostly compare it by address. Rebuilding has to make a fresh vector and not mutate one that covers still hold. The stale flag and hash stay as they are. Our own blend rounds a translucent colour apart from Cairo's, so tests must allow two levels, not one. The memory-bound test needs a scene whose runs really take a byte per pixel, such as thin slanted combs, to show the tighter byte bound is held and unused covers are let go.